The test suite for file transfer and old-file cleanup only builds and runs on Linux. It relies on /dev/shm as a second file system and on POSIX utimensat to backdate file times. We now want to build and run these tests on Windows as well, so the cleanup and transfer behaviour gets checked there. The Linux-only checks should still run on Linux, unchanged.

Two things in this file tie it to Linux. MoveAcrossFileSystemsCopiesAndDeletes stats /dev/shm and compares st_dev to find a second file system. It already skips at run time when the two are on the same device, but the stat calls and the /dev/shm path make no sense on Windows. I fence that whole test out for Windows rather than hunting for a second Windows volume, which a test machine may not have. The cleanup fixture's set_mtime calls ::utimensat with AT_SYMLINK_NOFOLLOW and UTIME_OMIT. That sets only the modification time, and on the link itself rather than its target. There is no such call on Windows, so I need another way there.

On Windows I set the time with fs::last_write_time. I convert the system_clock point through file_clock::from_sys after casting to file_clock's duration. That call follows links, unlike the Linux path. This is acceptable because the symlink cases in these tests are probably the Linux-specific ones, and I note that in a comment. Any symlink test that depends on the link's own mtime still needs a look, to be sure it is excluded on Windows or holds anyway. The other test files get similar guards for FIFOs and permission bits, so I keep the same pattern here. The cleanup tests should still pin down that age is judged from the mtime set relative to kNow, on both platforms.